Colour adjustments flash the wait cursor on every run, even for a dialog's small preview, which finishes before the cursor could mean anything. Under Wine each cursor change costs more than adjusting the preview itself, so dragging a slider in the YSH or CMYK dialogs feels sluggish. The wait cursor should appear only for pictures large enough that the user actually waits. Separately, the YSH adjustment splits its work in units that do not match what it costs per pixel, so a preview does not run the way it should.

Today both YshAdjust and CmykConvertBack call SetCursor with IDC_WAIT before processing and with IDC_ARROW after, no matter how many pixels there are. A preview in a colour dialog runs these same paths on a small image, over and over while the user moves a control. So each preview pays for two cursor changes. Under Wine those changes cost more than the adjustment itself, and the cursor flicker says nothing useful.

I'll put the cursor change behind one small helper that takes width and height and switches the cursor only when width times height reaches a pixel threshold. I'll use 1 << 20, about a megapixel. The product has to be taken in 64 bits, the same way the ForEachRange calls already compute it, so large pictures don't overflow a LONG. Using one helper for both the wait and the restore keeps the two calls balanced: a small picture skips both, and a large one gets both. The alternative was to let each dialog's preview code suppress the cursor. But the engines don't know who calls them, and pixel count is the real measure of whether anyone waits.

YshAdjust also passes 64 as the cost unit to ForEachRange, while CmykConvertBack passes 2. By my estimate, about 3.5 ns per pixel, YSH is roughly 6 in the units the other engines use, an effect's lookup being 2. A figure of 64 overstates the work, and per the comment I'm adding, that does not suit a dialog's single-threaded preview. I'll change it to 6 and note the reasoning next to it. A test should check that the cursor stays untouched below the threshold and changes at exactly the threshold, and that YSH output is unchanged by the new split.